Today there is no way to check the e-mail server settings without actually sending mail. The job runner accepts only "server" and "test". Users and maintainers want a connection check from the command line that tries the stored SMTP settings and prints a readable line-by-line report. It should signal failure through the exit code, so scripts and support can diagnose mail problems.

At the moment runEmailJob accepts "server" with any number of extra arguments, or "test" with exactly four. Anything else returns 64 before a JobSession is opened. I want a third verb, "verbinding", that takes no extra arguments, so the argument count must be exactly 2. Like the others, it opens the job, and returns 2 if that fails. The connection test itself should live in a shared place: the server dialog's new "Verbinding testen" button uses testConnection with settings built from the typed form values. The command line instead uses readServerSettings on job.registry and job.ctx.AdminCode, so it checks what is actually stored.

The new connection function prints every report line with printf and returns 0 when report.ok is true, otherwise 2. That reuses the existing failure code, so scripts need no new convention. The verb has to be checked before the final server/test ternary, otherwise it would fall through to test() with missing arguments. A test should pin down that "verbinding" with an extra argument is refused with 64. It should also pin down that a reachable server gives exit code 0 with the report printed, and that an unreachable one gives 2. The report should probably never echo the password; the dialog test already asserts that.